The benchmark that compares the analysis run through the tool's "Start" button with the same library calls made directly gives figures too noisy to trust. The run is bound by round trips to the simulated reader on 127.0.0.1, so the medians shift with whatever else the machine is doing. Its goal of a ratio at most 1.3 is too loose to catch real overhead. I want figures that are stable from run to run, a report that shows the spread of each measurement and not only the median, and a goal near parity.

Right now the bench alternates tool runs and library-only runs against one simulator, takes the median of each series, and prints two medians and their ratio against a fixed 1.3. The process and the simulator float across processors. In a round-trip-bound loop, every wakeup can land on a different core, or wait behind other work, and that scheduling noise is larger than the difference I want to measure. Only the median is printed, so I can't tell a tight series from a scattered one. The 1.3 goal is written out three times, in the header comment, in the format string and in the comparison.

My fix is to pin the bench to one processor before the simulator starts. On Linux a child process probably inherits the parent's affinity mask, so one call covers both ends of the socket, provided it runs before SimProcess is constructed. I'll pick the processor the bench is on at that moment, from sched_getcpu, and not a fixed number such as 0. The current processor is certainly in the allowed set, while a fixed one might be excluded by a cpuset or container. The code doing this should return the processor number, or -1 when sched_getcpu fails or sched_setaffinity refuses. I could leave pinning to an outer taskset, but then the bench's figures would depend on how someone happened to invoke it. Doing it inside keeps the bench self-contained, and the report can say whether it worked.

That outcome matters for how the numbers are read. When pinning succeeds, the report states the processor and that the simulator shares it. When it fails, the bench still runs but prints plainly that it is not pinned and that the figures follow the machine's load. I want no silent fallback. The header comment should explain why pinning exists, because a reader might otherwise remove it as a curiosity.

For the output, I'll add a small helper that prints median, min and max and the round count for a series, using minmax_element, and use it for both the library-only and tool series. The ratio stays a ratio of medians. The goal becomes one named constant set to 1.05, used in both the printed text and the met/NOT met test, so the two can't drift apart again. The chart line keeps its existing median format, and `rounds` is still used there. I'll update the file's opening comment to describe the pinning, the min/median/max output and the new goal.

There isn't a unit test for this bench. The check is to run it and confirm three things: the pinned line names a processor, min and max sit close around the median on a quiet machine, and the ratio line shows the 1.05 goal. Forcing the failure path, for example by denying affinity changes, should show the "NOT pinned" line while the rest of the output still appears.